The check-box glyph tests repeat the same setup in every case. Each test builds a 20 by 20 paint target and paints the glyph into the fixed square at the shared offset. Only the glyph settings differ from test to test, and they get lost among this boilerplate. If the target size or the square changes, every test has to be edited by hand. I want the tests to state only the glyph fields they care about and the pixels they check, while keeping every expectation and painted result exactly as it is now. The frame tests elsewhere are being tidied the same way.

Right now each CheckBoxGlyph test builds a TPaintTarget of 20 by 20. It takes the colours from GlyphColours(), sets a few fields such as State, DrawState, Focused, ReadOnly, HotTrackStyle or the hot gradient colours, then calls PaintCheckBoxGlyph with target.Canvas(), the Square constant (Bounds(X, Y, 13, 13)) and the glyph. Only after that do the pixel assertions start. The target construction and the paint call are the same in every test, including inside the loop of InteriorColourByStateFocusAndReadOnly. The only real variation is the glyph itself.

The remedy is a helper in the anonymous namespace, next to X, Y and Square. It takes the finished glyph by const reference, creates the 20 by 20 target, paints into Square and returns the target by value. Each test then fills in its glyph and writes `TPaintTarget target = PaintedGlyph(glyph);` where it used to paint. The frame tests in the companion file get a matching helper, Framed, so both files read the same way.

I could have used a gtest fixture with a member target and a Paint() method instead. That fits poorly with the loop test, which needs a fresh target on every iteration. A fixture would also hide the target from the assertions. A free function that returns the painted target is simpler, and it keeps the order clear: first say what the glyph is, then paint it, then look at it. Returning by value assumes TPaintTarget can be moved or copied. The Framed helper in the other file relies on the same thing, but I still need to check that TPaintTarget really has a usable copy or move constructor, with guaranteed elision as a fallback. If copying duplicates a bitmap and its canvas, the returned Canvas must stay valid. That also needs a look.

The order of work changes a little. Before, the target was built before the glyph was set up. Now it is built after. PaintCheckBoxGlyph only reads the glyph and paints into the target, so this makes no difference to the pixels. Every assertion keeps its current coordinates and colours, for example the 21 green tick pixels, the navy outline count of 48, the clBtnShadow tick when disabled, and the interior checks at X + 6, Y + 6. In the loop test each case still gets its own fresh target, because the helper builds a new one on every call. The SCOPED_TRACE stays where it is.

Nothing outside this test file has to change for the glyph half. The helper goes in the anonymous namespace so it stays local to the file. Leaving GlyphColours() as a separate step keeps each test free to adjust the glyph before painting.

Since this is a pure refactor, the tests themselves should not change. The same set of expectations should pass afterwards, with no assertion loosened or dropped. Any failure would point to a copying problem in TPaintTarget, not to the glyph painter.